The UI classes in copybook::ui (StepperModel, StepperView, RulerScale, RulerReportFilter) name their private members with a trailing underscore, such as value_ and step_. The rest of the code base's convention is probably the m_ prefix. Rename the members so these classes match, with no change in behaviour. Consistent naming makes the code easier to read and review.

In StepperModel, the members minimum_, maximum_, step_ and value_ are used in several places. The constructor initialises and clamps value against minimum_ and maximum_. setValue clamps and compares, canStep compares against the bounds, and stepBy adds or subtracts step_. The inline getters in the header also read these members. I am renaming all of them to m_minimum, m_maximum, m_step and m_value. The declaration order stays as it is, because the constructor's std::clamp reads m_minimum and m_maximum, and those must be initialised before m_value.

The rename is purely mechanical and public signatures do not change. Callers go through value(), minimum() and maximum(), so they are unaffected. I am applying the same rename to RulerScale, RulerReportFilter and StepperView (for example model_ becomes m_model and repeatTimer_ becomes m_repeatTimer), so the whole module is consistent and not half-converted. No new tests are needed. The existing stepper and ruler tests should still pass unchanged, which confirms that clamping, stepping and the repeat logic behave as before.